The admin command-line accepts any text for options that take a record GUID, such as `--item`, `--category` and `--except-category` on `prices change` and `prices rescale`. A malformed key is passed straight through. The tool should reject such values up front with a usage error, the same way it handles bad dates or numbers.

In this price-commands file, parseChange and parseRescale declare their GUID-taking options as bare Option entries whose placeholder is "GUID". Those entries use the default kind, so fitsKind, in the options parser, probably treats them as free text and accepts anything. Several other command files build the same kind of option by hand, and one stock-reports file has its own local guidOption helper. The clean fix is one shared AdminOptions::keyOption(name, required) that returns an option of a new Key kind. fitsKind then checks it with Guid::isValid after Guid::normalize, so the rule is defined in one place instead of each caller validating on its own.

For these two parsers the swap is mechanical. None of these options are required, so required stays at its default. The usage placeholder stays "GUID", so help text does not change. The other call sites and the local helper move over at the same time. Tests should check that a junk value for `--item` or `--except-category` fails parsing, that a valid GUID passes, and that leaving the option out still works.